Every benchmark program repeats the same steps to load the optimizer library: report a load failure under its own name, then set the time limit as a separate call. That duplication is easy to get out of step. Loading should be one call that also reports failures and applies the limit.

Today `main` in this benchmark asks `OpenLibrary` for the library with a `loadError` out-string. On failure it prints "general: " followed by that string and returns 1. On success it calls `SetLibraryTimeLimit` separately, and that call sets `KALOMAX_OPTIMIZER_TIME_LIMIT` in the environment. The optimality and large programs repeat the same four steps with their own prefixes. I am folding the message and the limit into `OpenLibrary`, which will take the program name, the path and the seconds. That keeps every caller to a single line plus `if (!library) return 1`.

An alternative is to keep the error string and just merge the limit in. But every caller prints the string the same way, so printing inside the helper removes more repetition. The output should stay "program: path: message", as before. A failed load now never sets the variable, which is harmless because the program exits. The limit is set after construction succeeds, so it is still in place before the first launch. A test should pin the stderr text for a bad path and the variable's value after a good load.